When every item place on the user-blocking queue is taken, a new item task, such as a market's opening, waits until one of the running item tasks ends. If those running tasks hang, for example on catalogue calls that never answer, a healthy market opened afterwards waits behind them for as long as their own limits allow. A user who clicks several unresponsive markets and then a working one sees the working one stall. What I want is this: a newly posted item never waits behind hung ones. Running item work that can be cut short should end soon to free its place, and each hung opening should still be answered within its load limit.

Today `runBlockingThread` only keeps counts for a running task: it bumps `queue.busy[place]` and, for a named lane, `laneRunning[lane]`. Nothing records which item tasks are running, in what order they started, or how each could be stopped. So when `busy.item` reaches `CefEngineThreads::kItemLaneThreads`, an item task posted afterwards simply stays in `queue.tasks`. The scheduler cannot pick a victim because it has no list to pick from. A thread cannot be pre-empted either, so the only way to free a place is to ask the work to end early. The lane is to carry that request: the posting code is to put a `giveUp` callable on `CefBlockingLane`.

On `ThreadQueue` I'll keep a deque of running items in start order. Each entry holds a sequence number taken from an `itemsStarted` counter, the lane's `giveUp` moved in when the task starts, and a `givenUp` flag. Only `Place::kItem` tasks get a number. Zero means "not an item", so the finish path skips the bookkeeping for every other place. When the task finishes I erase its entry by number. Ordering by start also makes "the first started" well defined.

The choice happens in `post`, only for `TID_FILE_USER_BLOCKING`, only when threads are running, and only when the new task's lane is an item lane. Under the engine lock, a helper returns nothing unless every item place is busy. Otherwise it counts the item tasks that could start at once if a place were free. A task counts if it is due, is item kind, and its lane is neither running (via `laneRunning`) nor already counted among the waiting ones. A second task of the same lane would still wait for its lane, so freeing a place would not help it.

From that count I subtract the running items already given up. Those are still on their way out and already owe a place. Then I mark and collect the first-started entries that are not yet given up and that have a callable, until the two numbers match. This gives one give-up per newcomer, never repeated on the same task. Entries with no `giveUp` are skipped, so lanes that cannot be interrupted are never picked. The callables are run after the lock is released, on the posting thread. A give-up may take its own locks or post, and calling it under the engine lock could deadlock. The simpler option of killing the oldest item on every item post would over-fire on repeated posts. It would also hit lanes that are merely queued behind their own running task.

The edge cases follow from the rules above. A delayed task that is not yet due is not counted. A given-up task that keeps running past its give-up still holds its place, but it still counts against the newcomers, so nothing is chosen twice. When it ends, its entry leaves the deque and the normal wake path hands the place on. Elsewhere, the scheme handler has to attach a real give-up for item lanes. It can create an abort object, set `lane.giveUp` to trip it, and enter its scope inside the task so the exchange calls end at once. The header comment on item lanes should describe the new rule.

One test should fill every item place in a known order, with the first task having no give-up. It then posts two more items. The give-ups recorded should be exactly tasks 1 then 2, skipping 0, and each newcomer should start. A heavier test should open 40, 64 and 100 hung markets and then a healthy one. The healthy one should answer promptly, and each hung one should end within its limit measured from its click, with the "did not answer its catalogue" message.